When the probe child stops answering, because it is stuck in a database call or has been stopped, the fault monitor never gets rid of it. Each later probe sends another request to the same silent child, times out, and the monitor goes on like that for ever without reconnecting. A child that is slow but still replies, even late, should be kept. One that stays silent over more than one probe in a row should be killed, reaped and replaced, so that the next probe starts on a fresh connection. The public-network check that runs before a probe should also be held to the probe's time-out.

At present `run_probe` forks the probe child once and then keeps reusing its pipes. `wait_for_reply` polls the read pipe for up to `time_out` seconds, reads replies and throws away any whose `sequence` is not the current one. When the wait times out, `run_probe` sets `*timeout` and clears the outstanding mark. It ends the child only when `record->state` is `db_state_disconnecting`. In every other state the child stays, so a child that has hung gets the next request and times out again, turn after turn. Nothing ever counts that silence or acts on it.

I want to count probes in a row whose wait ends with nothing at all from the child. `wait_for_reply` gets an out-parameter, `heard`, which it sets whenever `receive_db_info` returns a record, stale or not. A child that finally answers a request it had given up on is slow, not hung, so any reply resets the count. The count also goes back to zero when a new child is forked and when a child is killed. The threshold is two probes in a row, not one: a single slow turn should not cost a reconnect, but a second one with no reply at all is enough to stop trusting the child. The disconnecting branch keeps calling `end_child`. The new kill applies only in the other states.

Killing the child goes through a new helper, `kill_hung_child`. It logs the pid and calls `end_hung_db_thread`, which sends SIGKILL, closes both descriptors and reaps the child. Then the helper sets both fds and `db_proc_pid` to -1. I use SIGKILL and not the SIGQUIT path of `disconnect_db_thread` because a hung child will probably never get to the exit path that SIGQUIT relies on, and SIGKILL also ends a stopped process. With the fds at -1, the next `run_probe` forks a new child, which connects first.

The monitor loop also needs a way to drop the child when a time-out has already led to a restart, takeover, stop or config action. Probing the old child again after such an action makes little sense. For that I expose `replace_hung_child` in C++ linkage. It does nothing when `db_proc_pid` is not positive, so calling it twice or with no child is harmless. The public-network command is part of the probe too, so `run_framework_command` receives `time_out`. I still need to check that its time limit means the same thing there, seconds against a bound on the whole command. Other places call `end_child` and `disconnect_db_thread`, and those should probably now reap the child properly as well.

There are edge cases to keep in mind. Only a wait that actually times out bumps the counter: a `failed` wait already goes down its own path, and a successful reply resets the count through `heard`. If the fork fails, the counter is still zeroed before the pid check, which is harmless. Because the counter is a file-level global, a test has to reset it, or fork a fresh child, between cases.

Tests should pin down several things. Two consecutive timeouts with no data kill the child with SIGKILL, reap it, set both fds to -1 and make the next probe fork. A stale reply between two timeouts prevents the kill. One timeout alone leaves the child in place. A timeout while disconnecting still ends the child through `end_child` and does not count. `replace_hung_child` with no child does nothing. The public-network command receives the probe's `time_out`.